The connected-sum decomposition is tested today only on small, clean sums and on sums hidden behind a few extra crossings. It is not tested on the diagrams users actually bring after working on a sum. In those diagrams, two to four knots are joined, some of them mirrored and some non-alternating, and then scrambled by many random moves to between 30 and 200 crossings, so that strands of one summand cross the others.

We need a reproducible source of such cases, with a readable name for each and the summands it was built from. The tests can then check that no split ever changes the knot.

The generator file already provides the pieces I need. `connectedSum` cuts two diagrams at chosen edges, `enlarged` grows a diagram with random curls, bigons and rerouted strands to a target size, `randomUnknot` starts from an empty diagram, and `mirrored` exists. What is missing is one call that takes knots by table name, joins them, and scrambles the result as a whole. Scrambling only the summands first would leave each one in its own region. Scrambling after the sum is what makes strands of one summand run across the others, and that is where the new layering check in the split search matters.

I am adding `scrambledSum`. It looks up each name through `namedKnot` and `diagramOf`, and mirrors it when `mirror[i]` is set. A `mirror` vector shorter than the names counts as "no mirror". Each summand is recorded as drawn, and the name is built like "3_1 # m4_1 @100". Each new summand is joined at a random edge of the running sum, in the range 0 to 2·crossings. The edge on the summand is drawn from its passages. I clamp that count to at least 1 so an empty diagram cannot produce an empty range. The final `enlarged` call uses a seed derived from the case seed, so the cut positions and the scrambling do not share a stream.

`scrambledCases` then draws the shapes. A fixed list of primes mixes alternating and non-alternating knots and includes 8_19. The draw gives a single prime in two of ten cases, two summands in four, three in two and four in two. Half the single-prime cases are instead joined to a random unknot drawing and re-enlarged together. Such a case is still the prime alone, which is a good trap for a search that might report the unknot part as a summand. Every seed comes from one `std::mt19937` seeded by the caller, and the case seed is taken from `rng()`, so the same seed gives the same list. The header needs `<string>`, and the source needs the named-knots header.

The test should build the 240 cases once, shard them over a parameterised suite because there are many, and decompose each one. It should pin down two things. The product of the pieces' invariants must match the whole, which the new `isConnectedSumOf` checks. The number of knotted pieces must not exceed the number of summands, so a prime never yields two knotted pieces. I keep the assertions to these safe properties and do not demand exact recovery, since the search may legitimately find fewer splits in a scrambled drawing.